Bookmark files in the Navigator format are read and written as raw bytes, with no notion of which character encoding they use. The writer always emits the same fixed header and copies titles and addresses through unchanged; only a double quote in an address gets special handling. So a file read in one encoding, for example a legacy code page or UTF-8 with a byte order mark, can come back out labelled or encoded differently, and non-ASCII titles get garbled. Saving should write a file in the same encoding that was read, with a matching header, so that round trips keep the text intact.

Right now WriteNavigatorFile opens with the constant kNavigatorHeader and passes every folder and bookmark title straight to ChunkOut::Put. For addresses, the local PutAddress helper replaces each '"' with %22 and copies every other byte as it is. On the reading side, ReadNavigatorBuffer now works out a NavigatorEncoding from the bytes and a legacy code page, skips a byte order mark, and decodes each piece the scanner cuts out through a DecodingSink. That means the tree holds converted characters, and the writer has to turn them back into that encoding. If it doesn't, a file that came in under a legacy code page goes out as different bytes under a header that no longer describes them.

So WriteNavigatorFile needs the encoding as a new parameter, placed before the ByteOut. It writes NavigatorHeader(encoding) in place of the fixed constant, and builds one NavigatorTextEncoder for the whole save. Titles go through encoder.Title and addresses through encoder.Address. The %22 quoting belongs inside the encoder's address path, so the writer shouldn't keep its own PutAddress and do it twice. I could try adding a conversion call to each Put, but then the escaping rules for titles and addresses would be spread across the walk. One encoder that knows which kind of text it is handling keeps those rules together and matches the decoder on the read side. The header probably has to carry the byte order mark when the encoding has one, since the reader only skips three bytes when it finds one. I'll check that in NavigatorHeader.

Everything that calls WriteNavigatorFile has to pass the encoding, probably the value ReadNavigatorFile now returns. Edge cases are characters the target code page can't represent, quotes in addresses, and a UTF-8 file with a byte order mark. Tests should pin down read-then-write round trips that come back byte for byte in each supported encoding, the header text for each encoding, and an address containing '"' still coming out as %22.